Decoding files of several scans with many threads at once is slower than it should be. Each packed coefficient row is rebuilt after every scan and usually grows a little each time, so it is reallocated again and again. Every decoding thread then waits on the one shared heap. Rows should need far fewer reallocations across scans. The memory estimate for a file must still be an honest upper bound that covers any extra room rows keep. The packing should still be given up whenever it would not be smaller than libjpeg's own image.

After each scan, the repacking loop in Hooks packs every row of the window into scratch and copies it into its row vector with assign. A row that packs to nothing is freed by swapping with an empty vector. Typically assign allocates exactly the new size when it needs more than the current capacity. Because later scans add coefficients, a row needs a bit more room almost every scan, so it is freshly allocated almost every scan. Across many rows, many scans and several threads, those allocations contend on the process heap.

My fix is to give a row room to grow whenever it has to be reallocated: reserve the packed size plus RowSlack, 16 bytes per block, before the assign. I considered reserving the worst case, MostPackedBlock per block, up front. That would throw away the whole point of packing. Doubling the capacity would tie the overshoot to the row's current size, not to how much the next scans typically add. A fixed amount per block keeps the overshoot in proportion to the row's width. It also lets me account for it in the bound exactly. Rows that shrink keep their capacity, as before. Rows that pack to zero are still freed.

The accounting has to change with this. Today count with packed set to true adds the capacity change to both m_bytes and m_packedBytes. That worked while capacity equalled size. Now capacity includes slack, so capacity would overstate the packed data. I will drop the packed flag from count, keep m_bytes and m_peakBytes tracking capacity, and move m_packedBytes by the change in the row's size. For that I also record sizeBefore next to before. I still need to check which readers of m_packedBytes expect it to mean packed payload only, and confirm that none relied on it including capacity.

The bounds must cover the slack. In boundBytes, each component's fixed part gains blocksOf(c) * RowSlack next to the per-row overhead. That covers the worst case where every row holds its extra room. packedBound decides whether packing is worth it by comparing the most packed bytes with libjpeg's 128 bytes per block. Rows may now hold that slack too, so the comparison should add blocks * RowSlack. Otherwise a file just under the old threshold could use more memory than the plain image. I will keep the returned value as the packed-bytes estimate without slack, since boundBytes now adds the slack itself, and counting it twice would inflate the estimate.

Edge cases to check: a row whose packed size fits within its capacity does not reallocate and does not change m_bytes. The empty-row path still releases memory and counts it negative. The reserve sits inside the existing try block, so a bad_alloc there still makes the hook return false. A q100 or arithmetic-coded file that was already over the threshold stays over it. Files near the threshold may now fall back to the plain image, which is the intended, conservative result.

For tests, the existing decode test still has to match djpeg's pixels exactly. The scan-buffer estimate for 444.jpg grows by 16 bytes per block. The old check that it is under half of the plain 128-byte-per-block image is too tight now, so I will relax it to under two thirds. q100.jpg should still report exactly the plain size. That pins down that the fallback threshold still triggers with the slack included.